The Windows test helpers leave a trail of folders named after the process in the temporary directory, one per redirection, and never remove them. Since Wine reuses process numbers, a later run can also land on an earlier run's leftovers. Redirecting the temporary directory should give each test an empty folder that is gone when the process ends. Separately, tests that need saver windows build them by hand and skip parts of the real start-up, especially on the software path. They should get windows set up the way the saver sets them up, so teardown is tested on realistic state.

Today `redirectTempDirectory` keeps a counter and builds a new folder under the real temporary path on every call, named from the process id and that counter. It remembers the base on first use so it never nests inside its own redirection. It creates the folder, points TMP and TEMP at it, and cleans up only the log file's own place, with a DeleteFileW and a RemoveDirectoryW for the case where a test put a directory there. Nothing removes the folders afterwards, so every test run leaves several behind. With Wine recycling process numbers, a new run can reuse an old name and find files it did not write.

I want one folder per process, not one per call. On every call I empty it with `remove_all` and recreate it, and an `atexit` handler removes it when the process ends. Emptying on each call also covers the directory-in-the-file's-place case, so the targeted delete is no longer needed. The base path has to be read before any redirection, just as before. Holding the full folder path in a function-local static built from `std::filesystem::temp_directory_path` gives that, because it is evaluated once, on the first call, while TMP still points at the real place. I pass an `error_code` to the filesystem calls so a failed cleanup never throws out of a test helper. It has to be static as well, because the exit lambda captures nothing and uses it. The doc comment in the header needs to describe the new behaviour.

`readLogFile` can become an `ifstream` read in binary mode through `istreambuf_iterator`. A missing file still yields an empty string. The GL surface helper's setup can collapse into a designated initializer.

The lifecycle test currently has its own `newSurface` that creates a bare window and calls `initSurface` for GL. Its software window is just a bare window with `useGl` cleared, so software teardown never runs on real DCs and bitmaps. I will add a shared `addSaverSurface(bool gl)` that makes a 64 x 48 saver-class window and appends it to `surfaces`, so `tearDownSurfaces` owns it. For GL it calls `initSurface`. For software it takes the window DC and calls `initSoftwareSurface`. The software path draws through GDI+, and the saver's entry point starts GDI+ before any window exists, so the helper starts it once through a static and never shuts it down. The header `saver_windows.h` drops out of the includes. I still need to check that `createSaverClassWindow` stays declared through the headers that remain.

The lifecycle test can then trace platform calls through the wrapped GDI table, which gains `DeleteDC`. It should pin the exact order: swap intervals only on GL windows and only the first at 1, software blits, then each old bitmap selected back before its DC is deleted, then GL contexts released. It should also check that a software window whose set-up failed tears down without trouble. The log tests should confirm that the folder starts empty after redirection and that the 230-character boundary still holds.